On this platform, when the settings have no backup folder, it defaults to the Windows floppy drive "a:\", which cannot exist here. A drive-letter path already stored in an old ini is kept as well. Either way, backups point nowhere. A missing or drive-letter backup folder should become the user's documents folder and be written back to the ini. Ordinary folders must stay as they are. The database and backup paths should also be read from the ini in full, so that a long path never turns into a different file or folder.

ReadIniSettings reads "Database" and "DatabaseBackup" through readIni, which calls ini.Read with a default. The comment I am adding records the reason for a separate path reader: a path cut short would name another file or folder. I want the whole stored value, so I will add readIniPath on top of ReadWhole and use it for both path keys. When BackupFolder is empty, the code currently saves "a:\" as the default, and it keeps any stored drive-letter path. I will replace both cases with documentsFolder() and save the result back under "DatabaseBackup". I am not trying to map drive letters to mount points, because nothing here could tell me which mount point is meant.

To recognise drive paths I will use a regular expression on the trimmed value. It accepts a letter and a colon followed by either a slash or backslash, or the end of the string. This catches "a:\", "C:/Varmistus" and a bare "d:". The match is anchored at the start, so "/varmistus/a:" stays. Relative names like "varmistus" and real mounts like "/media/tikku" also stay. I need to update the defaults test to expect documentsFolder() where it expected "a:\". A new case-table test should check the in-memory setting, the rewritten ini value, and that the replacement folder is an existing directory. It should also confirm that native paths are left untouched.